The command reader does not understand bash's locale quoting, $"...", so the text inside is not taken as ordinary double-quoted content. The transparent wrappers also miss commands whose command is itself a command line, such as su -c, watch's words and parallel's template with its arguments, so the commands they run go unexamined. Both cases should be read like the shell reads them, and the header comment should describe that behaviour.

The file opens with a header comment that describes how a command line is read. It names ANSI-C quoting, "$'...'", read as bash reads it, but says nothing of locale quoting, $"...". Bash treats $"..." as double-quoted text that may be translated, so reading it as the double-quoted text is the honest model: substitutions inside still run. The comment also points to the vocabulary tables in src/wardlet/commands.cpp and output.cpp. There, WRAPPERS are described only as transparent wrappers skipped with their option words and their own operands. Some wrappers do not pass a plain command through. They hand over a command line: su -c takes a string, watch joins its words, and parallel fills a template with its arguments. Skipping their operands would leave the real command unread, so such wrappers need to parse that text as a command line.

The tokenizer and the WRAPPERS table probably need a matching change, and I still have to look at those. The comment is rewrapped to take in both points. Tests should check that a $"$(rm x)" word yields the inner command, that a $"..." word unquotes to its text, and that su -c 'rm x', watch rm x and a parallel template each expose rm x as a command.